When the board answers a command with its refusal bit set (bit 0 of the reply status, e.g. it could not store a page), nothing outside the command link can tell. Operations such as a download need to know whether the board actually did what was asked.

Today ExchangeCommand reads the status byte of a well-formed reply, hands it to updateStatusFlags, and then forgets it. The refusal bit is lost, so a caller cannot tell a refused command from one that was done. I don't want the link to throw over it. A refusal is still a good reply and the protocol went fine, so the operation that cares should look. So I keep the last status in a member and expose lastReplyRefused(), which tests kRefusedBit.

I clear lastStatus to 0 at the start of each exchange. That way a failed exchange, or an early throw after the guard, leaves no refusal behind from an earlier reply. The ordering needs care: updateStatusFlags may start a nested exchange, and that nested exchange resets and sets lastStatus itself. So I store the outer status only after updateStatusFlags returns, on both return paths. A test should pin down two things: a refused reply reads true, and a later clean reply, or a nested exchange, does not leave a stale value behind.